Today a web transfer only makes progress when the game polls it, once per frame. Each step of a request (name lookup, connection, TLS handshake, sending the request, reading and inflating the reply) needs its own poll. A slow frame or a paused owner therefore stretches a short https request over many frames, and heavy work such as a handshake can still land inside the game's frame. The network work should run on its own thread. Then a request finishes even while the game is not polling, and the next poll collects the result. Shutting the program down must end any request still running promptly and cleanly.

Right now each CWebTransfer owns a libcurl multi handle, an easy handle and a form (m_Multi, m_Easy, m_Form), and everything is driven from Poll on the game's thread. The write and progress callbacks are friends that fill the reply buffer, count m_TakenThisPoll against kBytesPerPoll and pause the transfer (m_Paused). An https request started before the certificate authorities have been read sets m_WaitingForCertificates, and a later poll sends it. A global CURLSH shares DNS and TLS sessions, and it is only safe because transfers never leave the game thread. As a result, progress is bounded by how often the owner polls.

I want one web thread that runs a single multi loop and owns every running easy handle. The transfer keeps a shared SWebJob holding the handles and the state both threads trade: the body so far, progress, the end, the error text. The easy handles belong to the game thread only before Submit and after the web thread has finished with the request. That split lets Finish and FollowRedirect keep working as they do now. A redirect is just a new Submit with whatever overall time is left. A shared_ptr is the right fit here, because either side may let go first. If a transfer is deleted mid-flight, the job stays alive until the web thread drops it.

I could keep a multi handle per transfer and spawn a thread for each one, but that would mean one thread per request. It would also make the share handle need locking. A single thread with a single multi handle keeps connection reuse and TLS resumption close to what the share handle gives now, so the CURLSH can go. The thread needs a wakeup when a job arrives or a transfer is cancelled. An eventfd used alongside curl_multi_poll's extra descriptors is the simplest choice on this platform.

The certificate store moves onto the web thread as well. TryTakeStore takes a mutex, hands back an up-ref'd X509_STORE (null if it could not be built), and starts the loader if none is running. When the loader finishes, it wakes the web thread. Now that the web thread reads the store and SetAuthorities or Reset can run on the game thread, I have to guard them with the same mutex. Each transfer keeps the reference it took, so a reset does not pull the store out from under a live handshake. The per-poll cap stays as it is, but the web thread enforces it now. It holds a transfer whose unpolled bytes reach kBytesPerPoll, so a small compressed body that inflates to the size cap still spreads over many frames.

Shutdown is the tricky edge. WebGlobalCleanup already runs at exit, and it must stop the thread promptly, so it cannot wait on a slow server. It should abort the running requests and mark each one as ended with an error, then join. It must not run completion commands on the web thread. A transfer that survives the stop should see the error on its next Poll, run its completion once there, and be safe to delete. The header and file comments need updating to describe the thread. The catalog test that refreshes during a download relied on polls pacing the download, so it now needs the service to hold the download until the list has moved on.

For the tests, an https request made after the store is warm should finish within two polls that are three seconds apart. That is far fewer than one poll per step. A death test in its own process should start a slow request and then call WebGlobalCleanup. It should check that the stop takes under a second, that the transfer reports done with an error text, and that the completion has run exactly once.